A sump can end up with its bottom above a pipe at its own node, and nothing says so. This happens when a body of fixed height hangs from the terrain and comes up short, or when a fixed bottom ordinate is set above the outgoing invert. It also happens when another profile's pipe ends in a shared manhole below the bottom. The project is then wrong, and the only hint is an odd drawing. The program should find every such case and report the profile and node. It should compare against the lowest pipe at that node, and a pipe lying level with the bottom is acceptable.

After odswiez_studzienke recomputes a sump, its bottom comes from one of three rules. It can be hung from the design terrain by height_all with anchor2ground. It can be fixed by height_ordinate. Or it can be built up from the lowest invert less a margin. Nothing then checks that bottom against the pipes that actually meet at the node. The first two rules can easily leave the bottom above an invert, and today the user gets no warning. I want one query that lists every offending sump. The warning pass in draw_make can build on it, issuing one kind 'b' warning per node that names the profile and node.

The query returns a sump_above_pipe record for each hit. The record carries the profile, the node, the bottom in metres (the stored millimetre bottom divided by 1000) and the offending invert. The invert is the lowest pipe at the node, because that pipe decides whether the body reaches. The comparison must be strict: a bottom level with the lowest pipe is fine, and only a bottom higher than it is reported.

A sump shared between profiles is the awkward case. A branch can end at the same node by name alone, with no sump object of its own, so I cannot look only at nodes whose obiekt is "sump". I have to gather pipes from every profile whose node name matches the sump's node_name. When the offending pipe belongs to the branch, the report should give the branch's profile index and node, not the main sewer's. That way the warning points at the pipe that is actually cut off.

The tests should cover the inverts 101,20 in and 100,90 out with terrain at 103,00. A 2,50 m hung body (bottom 100,50) is silent, while 1,90 m (bottom 101,10) and 1,70 m (bottom 101,30) are reported against 100,90. The built-up rule is silent. A fixed bottom at 100,95 is reported and one at 100,90 is not. A second test puts a branch inlet at 100,40 under a fixed bottom of 100,50 and expects the branch profile. The shipped library manholes probably need to change as well, to the built-up rule, so that they produce no such reports.